Sound effects now play through their own device stream, and music plays on a separate one, with the sound server adding the two. At full volume a loud clip over loud music passes full scale and clips. Effects should be turned down so the combined output stays clean. They must stay at that level after the idle device is suspended and reopened.

The effects channel plays at the mixer's full volume today. With music moving to its own stream, the server sums both, and the loudest clip over the loudest music would go over full scale. The fix turns effects down by a fixed mixer volume step and music by the matching factor, so the two keep their balance. The catch is that SDL_mixer forgets channel volumes when the device closes. Suspend closes the device and Reopen opens it again, so a volume set only on the first open would be lost after the first suspend. That means the reserve-channels and volume work has to happen in one place that both Open and Reopen call.

This test already suspends the device and checks that it reopens with the same spec. It is the natural place to pin the volume down. I check Mix_Volume on kChannel right after loading, to cover the first open. I check it again after the reopen, next to the spec comparison, with a message saying that the mix keeps its headroom. The clip should still play to its end.